Several statements in the analysis window are wrapped in a way that does not match how the rest of the code base is laid out now. The poll-period ternary in setAnalysisSettings, the message choice in setCalibrationApplied and the elided source name in updateCalibrationLabel break lines early and at odd points. This makes them harder to read and makes the file stand out when the project's formatting is checked. The wanted outcome is that this file follows the project's current layout, with no change at all in behaviour.

The file compiles and behaves correctly. Only its line breaking is off. In setAnalysisSettings, the period value passes through std::clamp between 0 and kMaxPollPeriodSeconds times 1000, is rounded with std::lround and is cast to int. When pollPeriodSeconds is empty the value is 0. Today that expression is split mid-call, and the colon hangs far to the right. In setCalibrationApplied, the choice between the "No calibration is stored" text and calibrationError is spread over three lines. In updateCalibrationLabel, the elidedText call with Qt::ElideMiddle and 220 breaks straight after the opening parenthesis. All three are leftovers of a narrower wrapping width.

I reflow only these statements, in the same style as the other files being brought into line. That style allows longer lines and lets the formatter break at the ternary operators and argument lists. I could rewrite the clamp into a helper or move the ternary into a local variable, which would also shorten the lines. But that changes the code's structure in a pass that should be layout only, so I leave it out.

Because nothing semantic moves, the thing to verify is that every token stays in the same order. The clamp bounds, the lround and the int cast, the 0 fallback, the tr text, the 220-pixel elide width and the argument order must all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over this file should then report no differences.